The command parser tests cannot yet exercise two situations. One is a sample name that contains a space, such as "808 909". The other is a listener call that fails with a realistic message. The fake listener needs both, so the table-driven cases can cover multi-line input and failure paths without setting them up one by one.

The fake listener knows a fixed set of sample names: kick, snare, hh, next, link, 808 and hi-hat. It has a failOn hook that throws `failure` once the matching call is recorded, but `failure` starts empty. The parser test table is gaining a per-case failOn column described as "a listener call that throws 'no room'". A fixed default message lets each case name only the call and then expect that text. So I set `failure` to "no room" by default. I also add "808 909" to `samples`, so that a name with a blank inside can be looked up and its handling checked. Which cases actually rely on that name still needs a look.

While I am in this file, I fold setVolume into one line that assigns `volume` inside the recorded string. The recorded text and the stored value both stay the same. Tests should check that a failing call is still recorded before it throws "no room", and that a sample name containing a space resolves.